When a checkout's result is unknown and the register's service names a moment from which the register can be read, the sale line can name a minute that has already passed, or one from a zero moment. A moment the window's clock has already reached should show only the unknown-result sentence, with no time to wait for.

Today `settle_wait_line` takes only `readable_from`. It rounds that moment up to a whole minute and names it as the local time from which the register can be read, unless the moment cannot be said. The moment is judged before it reaches the window, so by the time `apply_checkout_event` handles it, it may already be in the past. A zero moment is also named as if it were real. Nothing compares the moment with the window's own clock.

I plan to pass `now` in from `app.clock.unix_seconds()` at the call site. If `readable_from <= now`, the function returns the plain `text::register_result_unknown` sentence with `until` 0. The caller already sets `settling_until` only when `until` is nonzero, so no stale wait gets stored. I'm doing the check inside the function, not at the caller, so every user of the sentence is covered, and the header comment should say so. Tests should cover the first Pay's unknown result and a check's. Each needs a future moment that names its minute and keeps it until then, plus zero and a reached moment that name none. The worker side probably also needs to stop sending a zero moment.